A tree link's file part (for example "../c/y.txt" or "..\c\y.txt" copied on Windows) should be found from the linking document's folder, the same way every other relative path in the program is. Today the link-opening code in the edit view resolves it one way and ATREE::MakeFullPath another. "../" and "./" should climb and stay as expected. A path that climbs above the top of the file system should lead nowhere rather than somewhere below the program's current folder. Absolute paths, drive letters and a leading backslash should pass through unchanged. A document that has never been saved should give no path.

CIEditView::OpenLink does its own test for a relative file part: not empty, not starting with '/' or '\\', and no ':'. If the document has no path, it shows the "save the file first" message; otherwise it calls ResolveRelativePath on the document path. ATREE::MakeFullPath is a separate route. Its present tests only cover absolute paths passing through, an empty document giving "", and a plain name joined to the document's folder ("/home/u/doc.kvn" with "x.txt" gives "/home/u/x.txt"). Nothing pins down "..", "./", Windows separators, or climbing past the root. So the two routes can disagree, and a link that climbs too far could land relative to the current folder.

I want one rule. MakeFullPath becomes the single resolver, and OpenLink calls it with documentPath and link.GetPath(). An empty result means the link cannot be opened, and OpenLink shows the existing message and returns. That also covers the unsaved case, since an empty document gives "". The message text stays as it is, even though it now also appears for an over-climbing path. Once OpenLink no longer uses ResolveRelativePath, the view no longer needs the PathHelpers include. I still need to check whether ResolveRelativePath has other callers, and whether MakeFullPath itself needs work to handle backslashes and "..".

The tests should run as a table through MakeFullPath. "../c/y.txt" and "..\\c\\y.txt" from "/home/u/a/b/x.kvn" should both give "/home/u/a/c/y.txt". "../../y.txt" should give "/home/u/y.txt", and "./c/y.txt" should stay in "b". From "/a/x.kvn", "../../y.txt" should give "". An empty document should give "". "/etc/x.txt", "C:\\x.txt" and "\\x.txt" should come back unchanged. Each failure should print the document and file, so a bad row can be found quickly.